The distribution preview in the web editor draws misleading shapes. Each bin reports the probability that falls inside it, so when the preview switches to a log-scale axis the wide bins on the right look far heavier than the narrow ones on the left, even for a smooth curve. The preview should report a density that can be plotted directly, and discrete values should still show their probability. The editor also needs the engine to provide the list of distribution families and each family's parameter keys, so the page no longer has to hard-code them.

Today `distribution_preview` builds each bin with a `mass` field. For continuous families, `mass_between` computes `d.cdf(b) - d.cdf(a)` over bins spaced between `d.quantile(0.001)` and `d.quantile(0.999)`. Those bins are geometric when `log_scale` is set, and linear otherwise. For constant and discrete families, the code sorts and dedupes the values and reports the jump in the cdf at each one. The comment on `mass_between` already says that the plotted density is this mass divided by the width. Nothing does that division, so on a log axis the bar heights grow with bin width rather than following the distribution's shape.

I want each bin to carry a `density` field taken from `d.density` at the bin's midpoint, so `bin` takes the distribution and the two edges. Dividing the cdf difference by the width is the obvious alternative, but it breaks for discrete values, whose bins have `from == to` and so zero width. Calling `density` at the midpoint handles both cases with one path, because for a zero-width bin the midpoint is the value itself. I am relying on `density` returning the point probability for discrete families. That is how I read its contract, but I still need to confirm it in `numerics/distribution.hpp` for each discrete family. With this change, `mass_between` and the running `below` accumulator go away.

The family list comes from `numerics::family_entries()` in the new `distribution_families.hpp` include. Each `FamilyEntry` has a `name` and a space-separated `keys` string. I split `keys` by hand, skipping runs of spaces, so that leading, trailing or doubled spaces never produce empty entries and an all-blank or empty string gives an empty array. Each family becomes an object with `name` and `keys`. The function needs registering in the Emscripten bindings as `distributionFamilies` next to `distributionPreview`.

The JavaScript side that reads `mass` has to switch to `density` and probably drop any division it does itself. I still need to check that code, and the axis labelling, since a density is not a fraction. Tests should pin down three things. First, continuous bins report `d.density` at `(from + to) / 2` on both the linear and log scales. Second, discrete and constant previews give one bin per distinct value with its probability. Third, the family list matches `family_entries()` in order, with keys split correctly even when spacing is irregular or the key string is empty.